The news fixture in fillNews addresses each reply to a person chosen by a formula that has nothing to do with the thread. The data should look like real posting: a reply goes to the author of the previous article, and a thread-opening article goes to nobody. Tests that rely on this data need it to match what posting files.

Today fillNews sets `to` to kFirstPerson + (i * 7 + 3) % kPersons for every article. That gives each message a recipient picked by a stride, and it always fills TOALPHA. Posting does not work that way. A reply is filed to the author of the article before it, and the first article of a thread has no addressee. So any count or merge check that looks at TOID groups is testing a shape that never occurs.

The author of article i is kFirstPerson + i % kPersons, so article i-1 was written by kFirstPerson + (i - 1) % kPersons. That is what a reply should carry. A new thread starts when i % 10 == 0, the same test that opens the Threads record above, so those articles get TOID 0. In that case I leave TOALPHA unset instead of taking the name of person 0, because that person does not exist. The i == 0 case falls in the new-thread branch, so the i - 1 never wraps. The dates and DUMMY stay as they are. Tests built on this fixture, probably the person-merge figures that now gather their latest dates inside group, may need their expected counts checked again.